Rendering a receive event kind or receive mode that holds a value no enumerator names (from a cast or a corrupted byte) trips an assertion and stops the program. It should instead render as the type name with the number in parentheses, so diagnostics stay usable. Schedule-error checks in the tests should keep matching by kind and message text.

Right now `to_string` for `ReceiveEventKind` and `ReceiveMode` switches over the known enumerators. After the switch it hits `VX_ASSERT(false && ...)` and returns an empty string. So an out-of-range value either aborts or prints nothing. I'll replace that fallthrough with a numeric rendering such as "ReceiveEventKind(9)" and "ReceiveMode(2)", casting to unsigned for `std::to_string`. The tests in this file then pin exactly those strings for `static_cast<Kind>(9)` and `static_cast<ReceiveMode>(2)`. A similar rendering is being tested for `HostPacketSize`.

Schedule errors now seem to take a `StaticText` rather than a `std::string_view`. Building the expected error from a runtime `text` in `expect_schedule_error` probably no longer fits. Rather than comparing whole `ExchangeError` values, the helper will check that the error `is<ExchangeError::Schedule>()` and that `schedule_message()` equals the text. It will stream the error into the failure message so a mismatch stays readable. The `template` keyword is needed because `result` is an `auto` parameter, which makes it a dependent type.